On high-DPI screens the table looks soft. The felt and every picture are rasterised at table size, one device pixel per table pixel, and the screen then stretches them to 2x. When the window is zoomed to a larger table, every tile is resampled a second time. I want the table drawn at the density it is actually shown at. Pictures should come from a sharper source set where one exists and fall back to the normal one where it doesn't. Table coordinates must stay in table pixels throughout, and the picture cache must not throw away everything as soon as 2x pictures arrive.

Today `ScenePainter::picture(id, w, h)` loads the PNG at `PicturePath(id)` and scales it to w×h. It caches the result under a key of id, w and h, and `paintControl` draws it at k.x, k.y. `paintFelt` builds a w×h pixmap once per size. Nothing knows the painter's device pixel ratio or its world transform. On a 2x screen, or under the zoom that the surface now applies through `p.scale(z, z)`, each of these pixmaps gets upscaled by Qt. The picture resources themselves only come in one size.

The first need is a single notion of density. I'll define it as the device's `devicePixelRatio` times the painter's own scale, and compute it once per `paint` from the painter. For the scale I take the larger of the lengths of the transform's two basis vectors, so a rotation or shear still gives a sensible number. From the density I pick a picture set, which is the smallest set at or above the density. A density beyond the finest set uses `kFinestPictureSet`, which is 2. I allow a small epsilon so that a ratio of 1.0000001 from a rounded scale still selects 1x. `PicturePath` gains a set argument that adds an "@2x" suffix. If a picture is missing from that set, I load the 1x file instead, so a partly generated 2x set still draws. Window chrome gets the same treatment by name through a small helper that marks the result with the set's density.

The cache key has to include the set and the device-pixel size, not the table size. Otherwise a 1x and a 2x copy of the same picture would collide. I'll split lookup into `picture`, which takes table size and density, and `pictureAt`, which takes a device size and a set. That lets the zoomed path request exactly the device pixels it needs. There are two drawing paths. When the world transform doesn't scale, table pixels fall on whole device pixels. In that case I draw the density pixmap at the rectangle's top-left, or into the rectangle if the sizes don't match exactly. When the transform does scale, I map the rectangle to device space and round both corners, not the size. That keeps adjacent tiles abutting without gaps or overlaps. I then ask for a pixmap of exactly that device size and draw it with the transform reset, so Qt doesn't resample it again. The alternative of letting Qt scale a 2x pixmap by a fractional zoom would bring back exactly the blur I'm trying to remove.

A 2x picture holds four times the bytes. With the budget left at 1x, the cache would evict constantly at 2x. So the effective budget becomes the configured budget times the square of the finest set drawn so far, which comes to 8 MiB at 2x. `trimCache` has to read that effective budget rather than the raw field. The felt gets the same density handling. It is built at the device size with a matching pixel ratio, and filled with a QRectF so that fractional sizes still cover the whole cloth.

For edge cases: a zero or negative w or h returns the null pixmap before any scaling happens. A null device falls back to a ratio of 1. A scale of zero falls back to 1. Elsewhere, the surface has to convert event positions back to table coordinates with a floor, and scale tooltip rectangles up by the zoom. Snapshot and render callers keep the default density of 1.0.

Tests should pin down a few things. Every picture stem, whether catalogue, table widget, speak box or chrome, must exist at 2x. Halving a 2x picture should come close to its 1x counterpart, and the 2x picture should be sharper, not just an upscale. The cache should still respect its budget and reuse entries, and it should give different entries for different sets.